Every run of the CGI program pays for fontconfig. The first time a face is needed, fontconfig loads and parses its whole configuration just to learn which file holds a family the program always asks for in the same few weights and slants. The web server starts the program afresh for each request, so this start-up CPU time is paid on every page. We want the usual faces found without that cost. The faces chosen must stay exactly the ones fontconfig would give, so the pictures do not change. Any other font should still resolve as it does now.

Today FontEngine, when it opens a face, calls its private static Match. Match runs FcInit, parses the font name, and adds a weight (bold when weight is 600 or more, regular otherwise) and a slant. It then substitutes, calls FcFontMatch, and reads FC_FILE and FC_INDEX. That is correct, but FcInit loads the full configuration and the font cache every time the process starts. For a short-lived process started per request, that cost probably dominates the font work. A long-running benchmark like Request pays it only once, so it is easy to miss. I'll rename the process benchmark to CgiProcess and have it report child_cpu_ms, the user plus system time per run, alongside peak_rss_kb. I'll also raise it to 20 iterations so the figure means something.

The fix is to ask fontconfig at build time instead of at run time. The build will generate an include file, render/known_fonts.inc, holding rows of name, weight, italic, file and face index. These come from whatever fontconfig answers on the build machine for the faces the program uses. That build step lives outside this file and still needs writing. At run time I walk the table first and fall back to fontconfig only when nothing matches.

I could instead keep one global fontconfig config alive, or cache the FcFontMatch results on disk. Neither helps a process that lives for one request, because the cost being removed is initialisation itself. Hard-coding paths in the source would go stale across machines. A generated table at least comes from the same fontconfig the pictures were checked against.

Matching has to mirror what fontconfig was asked. Weight therefore compares by boldness class, and I'll pull the 600 threshold into IsBold so both paths agree. Italic must match exactly, and so must the name string. A row whose file is no longer readable is skipped with access(R_OK), so a removed or moved font falls back to fontconfig instead of failing in FT_New_Face. That needs unistd.h. The table ends with a null-name sentinel, so an empty generated file still compiles. Unknown families never hit the table.

I'll move the matching out of the class into a free function, FindFontFile, declared in the header. It returns an enum FontSource with the values kNone, kBuildTable and kFontconfig, so callers and tests can see which path answered. An optional fontconfig_only flag skips the table. The fontconfig code itself moves unchanged into MatchByFontconfig, apart from using IsBold. The face loader treats kNone as the old "no font matches" failure.

The test needs to pin down the guarantee the table exists for. For the default font at weights 400 and 700, upright and italic, the table must answer (kBuildTable), and fontconfig_only must answer kFontconfig. Both must give the same file and index. If the table drifts from fontconfig, the test fails instead of the pictures quietly changing. A made-up family must not come from the table.